After a settings write, the GUI checks whether the board came back with the new settings, and that check can mislead. Today it takes the first listed reply that carries the board's MAC. If another device behind some card claims the same MAC, the check can report success or differences based on the wrong device. The write is also broadcast through every card, so it can reach a device on another network. The write should go only through the card the board answered on. The check afterwards should weigh every reply heard for that MAC, before and after. When it cannot tell which reply is the board, it should say so instead of guessing.

WriteCheck records the sent DeviceRecord in written(). While a search runs after the wait, listed() keeps the first reply whose MAC matches by memcmp. searchEnded() then has three outcomes. With no reply, it reports that the board did not come back. With a reply, it shows any differing fields or marks the table row as applied. A second device claiming the MAC is invisible to this logic, because whichever reply arrives first wins. The command-line path already knows about several replies per MAC, so the GUI should reuse that judgement rather than grow its own.

I plan to have written() take the sent record, the base reply it was sent against and all replies heard for that MAC before the write, kept together as one optional Write. I drop the listed() hook and the memcmp. At the end of the search, the new verdict() looks up the MAC in the BoardReplies collection and hands everything to judgeRestart. searchEnded() then switches over four outcomes: NotBack, CannotTell, Differs and Applied. CannotTell gets its own warning via cannotTellMessage, listing the devices involved. If no write is pending, verdict() returns a default verdict and does nothing else.

Elsewhere, MainWindow has to keep replies across clearDevices for any Update dialog left open. It has to pick the base reply, and send through base.card, falling back to every card when the card is null. The new BoardReplies argument also has to be passed into searchEnded. Tests should cover four cases. Exactly one matching reply with the sent settings should give Applied. No reply should give NotBack. Two replies for the MAC where neither can be singled out as the board should give CannotTell. A single reply with other settings should give Differs, with its fields. One more test should check that a second written() before the wait ends still defers the search until every wait is over.